When a run is meant to end once a torrent has everything and starts seeding, the command line only notices up to a second late. The loop is woken early only when the task goes idle (finished, failed or stopped). A torrent that completes its download turns to seeding without ever going idle, so the run waits for the next one-second turn before it reacts. The loop should be woken promptly on any change of the task's state, seeding included, while still sleeping when nothing happens and not spinning once the task has ended.

Today `RunTask` starts an `IdleWatcher`, a thread that loops on `TaskWaitIdle(&task, 1, kWatchSliceMs)` while the loop has handed it a task. When the call reports the task idle and the task has not been swapped in the meantime, the watcher clears `m_task`, so it does not wake the loop in a spin, and calls `WakeRunLoop()`. The loop itself otherwise sleeps until a signal, a mode's descriptor, or the next `kTurn` of one second. The header comment for the loop says outright that other changes, such as a torrent starting to seed, are seen at the next turn.

That gap is the cause. Seeding is a state change, not idleness, so `TaskWaitIdle` never returns "idle" for it. A run that ends on seeding therefore ends up to a turn late. Shortening `kTurn` would only narrow the window and cost wake-ups. Polling `TaskGetState` from the loop would do the same. What I need is a wait that sleeps on the engine's state-change signal but returns on any change of state. So I am adding `TaskWaitStateChange(task, state, timeoutMs)` to the flat interface. It reads the signal's generation before the state, so a change in between still wakes the wait. It returns the state it found once that differs from `state`, or the current state when the timeout passes.

The watcher becomes a `StateWatcher` that remembers the last state it reported in `seen`. It starts at -1, which is no state, so the loop hears a new task's first state at once. Each slice it waits for a change from `seen`. If the answer differs, the task is still the one watched, and no new task has arrived meanwhile, it records the state and wakes the loop. A timeout with the state unchanged returns `seen` and wakes nothing. To stop a slice's answer for the old task from updating `seen` after `Watch` replaced it, I add an `m_bNewTask` flag, set under the mutex in `Watch`, that resets `seen` to -1 on the next turn of the watcher loop. This also covers `Watch` being given the same handle again, which the `m_task == task` check alone would miss.

Once the state is `QUARVEL_TASK_COMPLETED`, `QUARVEL_TASK_ERROR` or `QUARVEL_TASK_STOPPED`, nothing more follows. So the watcher clears `m_task` and rests on the condition variable. This keeps the old once-per-end behaviour, and the destructor's join need not wait out a 1000 ms slice at the end of the run. While the task keeps its state, `kWatchSliceMs` still bounds that join, so its comment needs rewording. The loop will now be woken on intermediate changes too. The loop probably re-reads the mode's state on every wake-up and treats extra wakes as harmless, but that needs a look. The header comment describing the loop must also be updated to name the new wait and drop the line about seeding waiting for a turn.

A test should pin down several things. A torrent that turns to seeding wakes the loop well before the turn is due. A terminal state wakes the loop once and the watcher then stops calling into the engine. An unchanged state across a timeout causes no wake. Watching a new task reports its first state immediately, even when that state equals the last one seen for the previous task.